When the SMTP server closes the connection right after we send QUIT, the user gets a "Winsock Error" box, even though the server already accepted the message. The message was delivered, so the window should report it as sent. It should not show a connection error.

Right now SmtpDialogue::answer treats any reply once step_ is kQuitSent as success (Ending::Sent). That only works if the server actually replies to QUIT. If it simply hangs up, no reply arrives. Instead, frmSendMail::Winsock1_Error fires and shows the Winsock error box, and the dialogue's state is never consulted. The "already accepted" knowledge sits inside the dialogue as a bare step comparison, and the window can't ask for it. Reading the already public step() and comparing it to kQuitSent from the window would leak protocol detail.

So I'll give SmtpDialogue a messageAccepted() query. answer() will use it for both the condition and the Sent/Refused choice, which keeps one definition. In Winsock1_Error I must read it before endSubmission(), because that resets dialogue_. If it is true, I show the same sent prompt the DataArrival path uses. I'll factor that prompt into showSent() so both paths share it. A test should have a scripted server drop the connection after QUIT and expect the sent prompt. It should also check that a drop before QUIT still shows the Winsock error.